The live pages keep showing a module's readings long after the module stops answering. Its values stay on screen as if current for the whole watchdog time the processing pass allows, and so do the figures computed from them. Operators should see the fault mark as soon as a module has missed its last few polls. This applies to the module's own values and to everything built on them, including the HPF page's data. The pass's own record should still keep the values for its watchdog time.

Today cORV::OnNoyauUpdate copies the record with get_ORVmesure and hands its values straight to the pages. A module's stale readings show as current until the processing pass itself drops them at the end of its watchdog time. For the HPF page, answering is worked out from stateHpf and HPFdataRenewed. That is a stricter "renewed at the last reply" test, and it does not match a tolerance of a few polls. I don't want to shorten the pass's watchdog, because its record feeds calculations that should ride out brief silences. What I'll do instead is have the modules centre say, each round, which readings and cumuls the live pages withhold. That set is stored beside the record in orvDatas and read with the record in one locked copy, so the set and the readings cannot come from different rounds. Then known::withhold turns those readings, and whatever is computed from them, into the marker before any page uses them. For the HPF page I switch to HPFdataCurrent, which follows the same window of last polls.

The energy page still relies on cfg_getAllENER_FreshData for its own marker. Only its comment needs updating. A round kept off the bus asks nothing, so it must not count as a missed poll. The test should cover that. It should also check that nothing is withheld for the first two unanswered rounds and everything is withheld on the third, while the pass's record still holds the values. One answered round should bring everything back.